Typing a merge offset that does not fit the 16-bit range a recording can be shifted by (for example 40000 ms) silently wraps. The other recording then moves the wrong way. Out-of-range offsets should be reported in a message and nothing merged. The target window's unsaved changes must stay marked unsaved.

Right now the callback narrows each DM_Args integer through I(), a static_cast to int, before it calls TaskWinMerge. TaskWinMerge then casts both offsets to std::int16_t for ZXsetMerge. A typed 40000 therefore becomes -25536 with no warning, and a value like 3000000000 is already mangled by the first cast to int. Checking bounds only inside TaskWinMerge is not enough while the callback still truncates. So the offsets at arguments 3 and 6 have to reach it as the full a.Int value, with TaskWinMerge's declaration widened to long long for those two. The other arguments can keep using I().

Inside TaskWinMerge, I check each offset whose "use" flag is set against INT16_MIN and INT16_MAX. If one is out of range, I show StErrMergeOffset with the typed number and return 0. There is a catch: DistWinQueryMerge has already cleared the window's modified flag after the user answered yes. So the window has to remember that it was asked, and the modified flag must be restored on this failure path and on a ZXsetMerge error too.

A test should pin down these cases: 40000, -32769 and 3000000000 each produce the message, neither window's content changes, and window 1 stays modified. A merge at 32767 should still succeed.